The measurement display's buttons and selectors have to track the measuring lifecycle, and nothing pins that behaviour down. Before a run, Break and Save Data should be off and the rest usable. While measuring, Start, Back, Setup and the distance bar should be locked and Break available. Right after Break is pressed, everything except the distance bar should be usable again, and once the loop ends the distance bar should come back. Without a check, a refactor could leave a control live mid-run or dead afterwards.

The Loop235 fixture already drives a run through prepare() and runMeasuring(), with a callback per read and post() to queue work on the event loop. The existing tests check readings and labels, not which controls are usable. I want one test that captures the enabled state of Start, Break, Reset, Back, Save Data and Setup, plus the distance scroll bar's enabled and visible flags and the mode and range groups, at four moments: after prepare, during measuring, just after Break, and after the loop returns. Wherever the enable/disable logic lives, it probably needs a look so that it actually yields these states.

I snapshot the ten flags into a fixed bool array so each phase is a single comparison. The alternative is one EXPECT per flag per phase, which gives forty assertions and hides the pattern. Since a mismatch prints the whole array, the comment above the alias has to spell out the position order.

The distance bar only shows in the distance voltmeter mode, so I set RadioGroup_Mode to item 3 first, or its visibility would say nothing. On read 3 I take the measuring snapshot, then post the Break click and snapshot straight after it. That catches the winding-down phase, before the loop unwinds: the bar is still disabled there but the buttons are back. The stopped snapshot is taken after runMeasuring returns, where every flag is expected true. The bar should stay visible throughout, and the mode and range groups should stay enabled in every phase. Passing -1 to runMeasuring presumably keeps the run going until Break, so only the posted click ends it.